The decoder's names say less than they should. The struct that holds a parsed incoming message is called `ViscaCommand`, which reads like a command we build and send, not one we decoded from a controller. The free functions live in a bare `Visca` namespace that names the whole protocol rather than the decode/describe/reply helpers it holds. That namespace is probably also too generic to sit beside other protocol code. I want clearer names for both the decoded-message type and the codec namespace, used the same way everywhere. Decoding, descriptions and replies must behave exactly as they do now.

This file is the codec. `decode` takes a whole message and fills in a `ViscaCommand`. It rejects anything shorter than 3 bytes, or anything that lacks the 0x81 header or the 0xFF terminator, by leaving the kind at its default. It hands drive messages to `decodeDrive`, which wants exactly 9 bytes, speeds from 1 up to `MaxPanSpeed`/`MaxTiltSpeed`, and direction bytes from 1 to 3. Memory messages go to `decodeMemory`, which wants 7 bytes, an action from 0 to 2 and a preset from 0 to `MaxPreset`. A 6-byte 81 01 06 06 message becomes OSD enter (0x05) or OSD back (0x04). `describe` and the reply builders (`ack`, `completion`, `syntaxError`) sit beside these in `namespace Visca`.

The problem is naming, not behaviour. The header comment already says the struct is one command "decoded from a whole message". Yet the name `ViscaCommand` suggests an outgoing command, and that gets confusing as soon as anything else in the project builds VISCA bytes. The namespace `Visca` sounds like the whole protocol, but it really holds the codec: decode, describe, hex, and the canned replies. So I'm renaming the struct to `DecodedCommand` and the namespace to `ViscaCodec`. Each name then says what the thing is.

I considered keeping the old names alive through a `using ViscaCommand = DecodedCommand;` alias and a namespace alias, so callers could move over slowly. I'm not doing that. The codebase is small enough to change at once, and the callers are the head state, the sim server and the tests. Aliases would leave two spellings for one thing, which is the same confusion I'm trying to remove. A clean rename means the compiler finds every use I miss.

Nothing about the logic moves. The range checks, the size checks, the `PanDir(xx)`/`TiltDir(yy)` casts from the raw bytes, the `kinds[]` table indexed by action, and the "up-left" style joining in `direction` all stay as they are. Only the type and namespace spellings change. The constants `MaxPanSpeed`, `MaxTiltSpeed`, `MaxPreset` and `OsdMenuPreset` keep their values and just gain the new namespace qualifier. The only things to watch are qualified references to the enumerators, like `ViscaCommand::Up`, `ViscaCommand::PanStop` and `ViscaCommand::Kind::Drive`. Each one has to become the new type name. The `using Kind = ...` aliases in `describe` and `HeadState::apply` need the same update. The static `kinds` array's continuation lines will sit a little off once the name lengthens, which is cosmetic.

Beyond this file, the header has to rename the struct, the namespace and both function declarations. `HeadState::apply`, `drive` and `driveMenu` take the struct by const reference, and `recall` compares against `OsdMenuPreset`, so all of those change too. `SimServer::answer` and `reject` call `decode`, `describe`, `ack`, `completion`, `syntaxError` and `hex` through the namespace. The head-state tests build their fixtures with `Visca::decode` and cast to `PanDir`/`TiltDir`, so they need the new names as well. I'll grep for any remaining `Visca::` or `ViscaCommand` afterwards, including docs or other tools, since anything left over is probably a stray reference.

For testing, the main guarantee is that the project builds with no leftover old names and that the existing tests still pass unchanged in meaning. The preset set/recall test should still report "moved to pan 42.0, tilt 0.0", and the timed-drive and mechanical-limit cases should still hold. If codec tests exist, they should keep pinning down the edge cases: malformed messages decode as `Kind::Unknown`, out-of-range speeds or directions are rejected, and the OSD enter/back bytes are recognised.